The three print windows that have two lists (spine labels, reader cards and book barcodes) still show plain tooltips. The book entry, book search, lending and reader entry windows show their tips in blue, 150 ms after the mouse comes to rest. These three print windows should behave the same way, so tips look consistent across the application.

CTwoListPrintDlg is the shared dialog behind the three two-list print windows. Its constructor sets up the column combo and attaches SearchEdit to the search box. It then gives the box the tip from texts.searchTip and lists the candidate and print lists. None of this changes how tips are styled or timed, so these windows keep the default tooltip behaviour. The windows that already have blue tips probably get them through the WindowTips helper in controls. I'll include that header and call WindowTips::apply(this) in the constructor after the search tip is set, before focus goes to m_btnSearch.

Putting the call in the shared base covers all three windows at once, rather than repeating it in each subclass. I should check that the call also picks up the list controls' tips. The test for windows with blue tips needs three new rows for commands 32845, 32846 and 32855. Each row names its window class, and each should check that tips are blue and appear after 150 ms.